The short-date pattern rules (which patterns are accepted, the "dd/mm/yyyy" fallback, writing a day in the pattern) live only inside the dialog. Code outside the form cannot write or order dates the same way. The rules should sit with the other date formats and be testable on their own.

Today the form owns all of it. It has its own tokenizer, the `kDefaultDatePattern` fallback and `FormatShortDate`, and the supported patterns are described only in the `DateStyle` comment. `EntryWriter` is moving into model, and model code should not reach into form. So I am putting three functions next to `FormatDateShort`. `UsableDatePattern` settles which pattern applies. `DayComesFirst` gives the day/month order the parser needs. `FormatDateInPattern` writes a serial. Each one goes through the usable form, so the fallback rule is stated once and not repeated by every caller. `DateStyle` then just points to it, and the form drops its copies.

The acceptance rule has edges I want to pin in tests. The only separator is "/". Day and month have one or two letters in either case. The year has exactly two or four, and it comes last. So "yyyy-MM-dd", "yyyy/MM/dd", "dd/mm/yyy", "ddd/mm/yyyy", "dd/mm" and "" all fall back and count as day first. "M/d/yy" gives "7/4/12" for 4 July 2012, and "MM/dd/yyyy" zero-pads.